The node-search entry tests repeat the same setup in every case. Each one sets the depth limit by hand, declares its own proof and disproof numbers, and calls either the attacker or the defender entry point with a long argument list. The helper that puts a position on a worker's line only works for White, and it stores the depth limit in two places. The tests should check the same behaviours with much less boilerplate: repetition with and without defender-ko restraint, the side to move, the depth limit, busy records and cut-off. That keeps them easy to read and to extend.

Today the fixture builds the board in SetUp, resets `depthLimit` to `kRootDepthLimit` there, and offers `PutOnLine`. That helper sets the limit to -1, enters the position at depth 0 through `tume_iki` so only its key lands on worker `W`'s line, checks that it returns (1, 1), and then restores the limit. Every test then declares its own `pn`/`dn` and calls `tume_iki` or `tume_tori` directly, with `none, none, ..., INF, INF, koRetaken` written out each time. The repetition test runs `PutOnLine` twice, once per value of `restrainDefenderKo`, with near-identical assertions. Busy record, cut-off and depth limit are separate tests, each with a fresh table.

I'll replace `PutOnLine` with one fixture method. It takes worker, depth, limit, side and koRetaken, stores the limit, and dispatches on side: `tume_iki` for White, `tume_tori` otherwise. It writes into fixture-level `pn`/`dn`. Putting a node on the line then becomes a search at depth 0 with limit -1, so it no longer needs a special helper. The board can be a member initialiser. SetUp no longer has to touch `depthLimit`, because every call sets it and TearDown still restores `kRootDepthLimit`. I considered keeping `PutOnLine` and adding a black variant, but one parameterised entry covers every call with less code.

For repetitions I'll loop over restrain values 1 and 0. Each pass puts the position on the line, then searches it again at depth 1 with a generous limit (200). koRetaken 0 must give (INF, 0) in both modes. With koRetaken 1 the result flips to (0, INF) only when restraint is off. The other-side-to-move check moves into the same test. The same stones with Black to move, searched past the limit, must come back (1, 1) rather than being caught as a repetition. I'll pass koRetaken 1 there so a wrong repetition hit would not slip through as a defender win. One final `memoryUsed == 0` then asserts that nothing in the whole sequence was stored.

The depth-limit, busy-record and cut-off checks become one test. Worker `W + 1` searches past the limit and must give (1, 1), raise `maxDepthReached` to `kRootDepthLimit + 1`, and store nothing. Then I insert a placeholder under `engineLock` with (4, 9), and worker `W + 2` must get `kSearchBusy` with those numbers. I use a new worker so its line holds no earlier copy of the key, and so it is still not worker 0, which would run the progress monitor and see a clock. I'll reword the top comment to say that any worker other than 0 has no clock. Finally, with `solveCutOff` set, a Black search on `W + 2` must return `kSearchTimeUp`. Memory should then be exactly the placeholder's 32 bytes, which pins down that the cut-off stores nothing of its own. That replaces the old fresh-table check of 0.

One edge case is the order within the combined test. The busy record must be inserted only after the depth-limit check has asserted zero memory. The cut-off check must run against a table that already holds something, so that its 32 bytes show it added nothing.

I'll drop the direct include of the node table header. `LookupRecord`, `InsertPlaceholder` and `ClearNodeTable` are probably still declared through one of the remaining search headers, but I need to check that the file still compiles without it. Nothing outside this test file should need changing.